When a request gives up, it can still send one more attempt at the very moment it ends. The answer to that attempt arrives after the request is over and holds up the next request of the same kind. Separately, the time we keep waiting for answers still owed to an ended request is based on an older measurement or the attempt timeout. If the peer has become slower, a late answer can fall outside that window and be taken as the next request's own answer. Requests must not send after they end, and that window has to follow how slow the peer actually is.

Today `Request` loops over attempts. After waiting for an answer or a settled attempt, it calls `Send` whenever `answered_` is false, whether or not `end` has passed. So on the last pass, an attempt can go out exactly as the request gives up. That attempt counts in `requestSent_` and becomes an answer owed by an ended request. `AwaitLateAnswers` then makes the next request of that kind hold its first send until the answer comes or its time runs out. The fix for this part is to send only while the request still waits, which means only while `clock_.nowMs() <= end`. The comment should say why the check is there.

The second problem is the window for owed answers. `late_` entries carry a bare `count` and a `until` of `lastSentAt_ + 2 * expected + lateMarginMs`. Here `expected` is `latency_[Sub]`, or `Timeout` when nothing has been measured. `latency_` is only updated when a request is answered at its first send. So a request that waited a long time for its answer, or a peer that just slowed down, leaves `until` too short. The owed answer then arrives after the window and is taken as the next request's answer. I want two things. First, `expected` should be at least what this request itself waited, measured from its first send to `answeredAt_`. Second, every late answer that does arrive should teach us something: it gives the real answer time of the attempt it belongs to. That time should refresh `latency_` for the request's own code and push `until` out to twice that time after the request's last send, plus the margin.

To measure a late answer I need the send time of each attempt, not just a count. So I am replacing `firstSentAt_` with `sentAt_`, a vector filled in `CateSend` at the same point `requestSent_` is incremented. `Request` clears it when it starts. `TLateAnswers` then holds the request's `sub`, the send times of the attempts still owed, and a `taken` index, with `owed()` replacing `count > 0`. I assume answers come back in the order the attempts went out. On that assumption, the answered attempts are the first `requestAnswers_` of them, and the owed ones are the rest of `sentAt_`. `TakeLateAnswer` drops entries that are no longer owed or have expired before it indexes `sentAt[taken]`, so that index stays in range.

`AwaitLateAnswers` now has to cope with a deadline that moves while it waits. Today it computes `until` once and waits for that. Instead I will recompute the furthest `until` of owed entries of this kind in a loop. Each wait ends when that value changes: an answer came, the deadline was extended, or nothing is owed any more and it becomes 0. The loop stops when the deadline is no longer in the future, and then the matching entries are erased as before. A late answer that extends the window therefore keeps the next request waiting, rather than letting it send into the slower answer.

Edge cases I am checking. A request that gets no answer at all has `answerTime` 0, so the old fallback still applies. `latency_[Sub]` is still set only for first-send answers, now from `answerTime`. And the late-answer update writes to the ended request's code, not to whatever request is currently waiting. The header comments on `RequestMsg` and `TLateAnswers` need rewording to match.

For tests, the key case has the tester lose the first two answers while it also sends frames of its own unprompted, at several phases. The failed request must send exactly two frames, the last no later than its end. The next request must get the answer to its own first frame. No further frames may appear afterwards, and nothing but the tester's own frames may go unhandled. The timer-delivery test should also stop relying on timing and deliver the answer from the timer's third run.